The Log In dialog of the display client lacks the product logo across its top. The dialog should show the logo centred along its upper edge, as the real client does. A person opening the client should see the branded login screen, and the end-to-end test should notice if the logo goes missing or drifts off-centre.

Today the end-to-end test for logging in, holding a conference and ending it only checks that the Log In dialog's screenshot matches and that its controls (user id, passcode, auto, OK, Cancel, sign up) do not overlap. Nothing checks for a logo, so the dialog can be drawn without one and the test still passes. I need the dialog to draw the logo along its top, and the test should pin that down.

A full image comparison would be brittle, so I sample pixels with rig_.PixelAt. The pixel two in from the dialog's corner gives the plain face colour. At y+7, the pixel at the dialog's horizontal centre should differ from that face, and the one 100 pixels left of centre should match it. Together those show the logo is there and centred, not left-aligned. The offsets assume the logo sits within the top rows and is narrower than 200 pixels. I still need to check both against the real drawing.